Reading members of NPC and player objects from scripts, such as x and y, goes through the general property-lookup path every time. This is slow for the most-read members in hot script loops. Member reads on these objects should be faster, and their results must stay exactly the same.

Right now registerNpcScriptType and registerPlayerScriptType fill their member tables through registerLevelObjectMembers, link the interface to AdvancedLevelObjectInterface and register the name. So every getprop on an NPC or player falls to the general lookup with its callback setup. The VM now checks for a per-interface property reader before that general path. If I register readMemberFast, specialised on npcMemberTable and playerMemberTable, with vez_SetPropertyReader, these two types take the fast route. The reader can report that it didn't answer, and then the old path still runs, so members outside the table should behave as before. I key the reader on each concrete interface and not on the shared base. That way each one indexes its own table, though I should check how the reader lookup treats linked interfaces.

Tests should check that the results don't change. One case is an object with no level (localX, singleLevel, levelName, and methods that return null). Another is an NPC on a world map, where localX/localTileY count from its own level and writing localTileX moves x.